UTF-8 handling and small parsing helpers are written again in several places, and the copies do not agree. The Linux HID backend pulls in Qt's string class only to turn USB strings into UTF-16 and keeps its own hex parser. Other code counts characters and walks UTF-8 its own way, so malformed bytes are treated differently from one place to the next. The backend file also holds the backend selection and error-text code, which is not Linux-specific. Text and hex handling should behave the same everywhere, and the Linux backend should not need Qt for plain string work.

Right now `Wide` turns the udev attribute strings (manufacturer, product and the like) into `std::u16string` by going through `QString::fromStdString(...).toStdU16String()`. That is the file's only use of `QString`. A file-local template, `ParseHex`, wraps `std::from_chars` in base 16 and accepts the result only when the whole view is used. It reads the vendor and product ids from the text between the colons and `bcdDevice` into `identity.versionNumber`. The bottom of the file also defines `HidErrorText` and `CreateHidBackend`. The second one reads `VARLO_HID_FAKE` and picks the fake backend or `HidLinuxBackend::Create()`. Neither has anything to do with udev.

I'm moving UTF-8 work into `common/Utf8.h`, and the other copies are going there too (`CodePoints`, the lead-byte length table, `FirstCodePoint`, `DecodeUtf8`). So `Wide` should call the shared `Utf8ToUtf16` instead of Qt, and hex parsing should use a shared `ParseHexNumber` from `common/Hex.h`. That lets me drop `<QString>`, `<charconv>` and `<system_error>`. I'm not keeping a private converter here, because a second copy is exactly how the copies drifted apart. `HidErrorText` and `CreateHidBackend` have to live somewhere common to every platform, along with the `HidFakeBackend` include and `<cstdlib>`. I still need to check that every platform build links them from their new home exactly once.

`ParseHexNumber` must keep the old contract. It works in base 16 and rejects empty input and trailing characters, though with trailing characters the output has already been written. It must also work for `std::uint32_t` and for whatever type `versionNumber` is. Qt replaces malformed bytes with U+FFFD, so I need to check what the shared converter does there. Tests should cover hex input with trailing junk and empty input. They should also cover characters outside the BMP becoming surrogate pairs, and invalid bytes giving the documented result.